The host-player HUD test builds the same long SoldierLabels expression from the application, level, roster, squads and session twice, once before and once after the soldier dies. This duplication makes the test hard to read. It should build the labels once and check both names from that, while still proving the label changes to "(KIA)" after death.

Right now the test constructs a temporary SoldierLabels from *Application::Instance(), mission->level, mission->roster, mission->squads and mission->session inside each EXPECT_EQ. That is one check before soldier->Die and one after. The two expressions are identical, so the line is long and the point of the test, the name gaining " (KIA)", gets lost in the noise. I want a single const SoldierLabels named labels, built once after the leader is found, with both assertions calling labels.Of(*soldier).

This also makes the test stricter. It now checks that a labels object built before the death reflects the death afterward, which means Of reads state at call time. If SoldierLabels cached anything at construction, the second assertion would catch it. Of has to be callable on a const object, which it probably is already. I still need to look at what the constructor keeps: if it copies the roster or session rather than referring to it, the second check will fail.